The benchmark tool and the test support code each keep their own copy of how a sound capture is read. Both list the capture's stream files in order, and both measure the longest quiet run between the first and last sound of a file. The copies already differ in small ways, so the benchmark's "track change silence" figure and the tests' silence checks could drift apart without anyone noticing. I want one definition of these capture rules that both sides use. The numbers the benchmark reports should stay exactly as they are today.

The benchmark has a `capture_files` helper. It takes the capture path, globs `path*` with FindFirstFileW and FindNextFileW, adds the folder to each name, and sorts the result, so out.raw comes first and then out.raw.0001 and so on. Its `silence_inside` reads a whole file into a string and takes the left channel of every 4-byte stereo frame. It then finds the first and last sample whose absolute value is at least 1000. Inside that span it looks for the longest run of samples below 300 and converts it to milliseconds at 48000 Hz. The test support file does the same work in its own `capture_files` and `audio_capture_silences_inside`, using the same thresholds and a `CAPTURE_RATE` of 48000. It also has `samples_of`, which extracts the left channel starting from a mark rounded down to a frame boundary.

Nothing is broken yet; the risk is drift. The benchmark's track_change_silence_ms figure is compared against a 20 ms aim, and the tests assert on the same kind of silence. If someone tunes a threshold in one place, the two would quietly measure different things. I plan a small shared header, `sound_capture.h`, with three pieces: `sound_capture_files(path)`, `sound_capture_left(bytes, start)`, and `sound_silence_inside_ms(left)`. It also exports `SOUND_CAPTURE_RATE`, so the test file's `BLOCK` can be derived from that constant instead of a private one. I keep reading the file in the benchmark because its `CreateFileW` share flags let it open a capture that a stream may still hold. I would rather not pull the test's `read_file` into the benchmark, so only the parsing and the measurement move.

Edge cases need care when folding the two versions together. A file with no sample at or above 1000 must give 0 ms, not garbage; the old loop guarded this with `first >= 0`. A trailing partial frame must be ignored; both old loops required `i + 4 <= size`. `sound_capture_left` must round its start down to a multiple of 4, as `samples_of` did, so a mark falling mid-frame cannot swap channels. The test side used to return an empty list when `audio_capture_path()` was empty. Its wrapper now passes the path straight through, so the shared file lister should probably return nothing for an empty path rather than glob `*` in the working directory. I need to make sure it does.

Several call sites follow along. In the benchmark, the per-iteration cleanup, the reset before the two-track run, and the `streams` listing all switch to `sound_capture_files`. In the test support file, `capture_files` becomes a one-line wrapper, `samples_of` delegates, and `audio_capture_silences_inside` becomes a loop over the shared measurement. After that, `<algorithm>` and `memcpy` may no longer be needed in some places. I will leave those includes alone unless the build says otherwise, since `std::sort` is still used on `open_ms` in the benchmark.

A test should pin the measurement on synthetic buffers. One case is a tone, a known gap of quiet samples, and a tone again, which should report exactly gap/48 ms. Others are an all-quiet buffer, which should report 0; leading and trailing silence, which must not count; and an odd byte count, which should drop the last partial frame. A separate check should confirm that the listing sorts the base file ahead of its numbered siblings. Running the benchmark before and after should give the same silence figure.